Today the folder batch only saves each page's own result. For a scanned document of several pages there is no single text of the whole document. The folder can't be joined into one book text, and nothing searchable comes out as PDF. The batch should also write each document's text, a book text on request, and searchable PDFs of the documents and the book. It should report how each of these went, and a failed one should count as a failed run.

At present the batch takes its shard of the listed pictures, skips those that already have a result unless forced, and queues the rest. Each worker reads a picture and writes its result. When nothing is queued it goes straight to end(). The summary knows only about failures, skips and pages left out, so it has nowhere to report any other file. I'll give Summary an ordered list of output reports, each a name and an outcome, plus a count of pages read again only for their lines. exitStatus must then return 1 when any output failed.

The outputs have to be planned before the workers start, because a PDF needs each page's engine lines. A page whose result is kept may have lost those lines, or kept them under a stale key. Such pages have to join the queue as lines-only reads. For those, readAndSave must not overwrite the result, which may have been edited. Planning can refuse the run, for example when one name clashes with another, so planOutputs returns a reason that becomes the setup error.

Writing the outputs happens after reading, in readingEnded(), on a thread of its own, followed by end(). An m_outputsStarted flag keeps it from running twice. The planned outputs and the lines-only list are fixed before the workers start, so the workers can read them without locks.

Tests should pin down three things. The plan should give a text for each multi-page document, the book in listing order, and the PDFs, with clashes left out. PDF pages should take the scan's own data. A document's text should wait until every page has a result.